When the manifold floor dialog is sent for calculation and an input error stops it, the manifold still shows its results from an earlier calculation. This happens when the manifold's own input is wrong (for example, return level out of range or a negative hose quantity), and also when one of its circuits has a bad input. The user then sees a water flow that no longer matches the inputs on screen. A calculation that does not run should clear the manifold's earlier results, so that only real results are ever shown. Once the input is fixed, the next send should calculate normally.

Right now, when a send from the manifold floor dialog hits an input error, nothing is calculated, but the manifold's result fields are left alone. The tests set RWaterFlow_l_s to 0.25 as if it came from an earlier run, trigger an error, and check that it is still 0.25 afterwards. This holds whether the error is on the manifold itself (Send returns 1, ErrorPartID is "m") or on a circuit, such as a room temperature out of range (Send returns 0 with an empty ErrorPartID, but the manifold still does not calculate). In both cases the old number stays on screen next to inputs it no longer matches.

The cause is probably that the error path returns before the code that writes the results, and the results are never reset. I intend to clear the manifold's result fields whenever the calculation does not go ahead, on both paths. The code suggests another option: keep the old values and rely on the error rows in Results to warn the user. I reject it, because a leftover flow is easy to read as current. Clearing on every path that skips the calculation is simpler than deciding, error by error, which results are still valid.

Some edge cases need care. The circuit-error path returns 0 with no ErrorPartID, so the clearing cannot hang off the manifold's own error return; it has to run wherever the calculation is skipped. The user's typed text, for example IReturnManifoldLevel_mm, must stay as typed. A refused hose quantity must leave IQuantity at its stored 2.5. The Results rows must still list the error. I still need to check which other R* fields on the manifold, and possibly on its circuits, belong in the same reset. Clearing only the water flow would leave the other results inconsistent with it.

The tests should change from expecting 0.25 to expecting 0.0 after each failed send, with the message saying the earlier result was emptied. The recovery case also needs a new check. After the hose line is sent back as shown and Send returns 0, the old check that the value is no longer 0.25 would now pass trivially, since the value starts at 0. It should require RWaterFlow_l_s to be greater than 0.0, to prove a real calculation ran.